When a message's sender has since been deleted from the employees, the Messages report prints an empty "From". Readers cannot tell whether the sender is unknown or the data is broken. The report should say "(deleted employee)" for the sender, and a test should cover this.

The Messages.fr3 report names sender and recipient through its detail query, which probably joins messages to employees by id. Once the sender's row is gone, that lookup finds nothing, so "From" comes out blank. I want the template, or the query behind it, to fall back to the text "(deleted employee)" whenever the sender's name cannot be found. Rejecting the deletion, or keeping a copy of the name on each message, would change stored data. A fallback at report time is simpler and fits the test. The recipient side probably needs the same treatment, and I still need to check how the template handles it.

The test deletes Ben's row directly with DELETE through dm->qry1. It then runs the report for Alice over 5–10 March 2026 and expects the flattened text "Quarterly figures read From (deleted employee) to Alice Moretti". This pins both the fallback wording and the fact that the message still appears instead of being dropped by an inner join. It also checks that no dialog pops up during the run.